When the EPG filter panel is hidden, the search text, content choice and time window it set should stop filtering the list. When a refresh re-sorts the event rows, the selection should stay on the same event, not on whatever now occupies the old row number.

Today the view model exposes `Filters()` and `Content()`, so any caller that wants the content chooser's choice in effect has to push it into `filters_` itself. There is also no single operation that resets what the panel controls. I am adding a model-level reset. It clears `SearchText`, probably sets the chooser back to its first, all-content group with `ChooseGroup(0)`, applies that choice to the filters, and calls `ClearTimeWindow`. Keeping this in the model stops the view from having to know which three pieces the panel owns. Channel selection is separate and stays untouched.

For selection, rows hold a `StoreIndex` into the store, and a refresh can reorder `rows_`. I want a lookup from store index to its current row, returning -1 when the event has no row, for example because it has been filtered out. A linear `find_if` is enough for a visible list. The view code that remembers the selection and hides the panel still needs a look to call these. Tests should check that all three panel filters are cleared, that the lookup returns the new position after rows are re-sorted, and that it returns -1 for an absent index.